After a purge, the compaction summary in the dialog writes each database's sizes as "  12,3 → 8,1 MB". The Windows program's font, Tahoma, has no arrow, so users see a box there. The sizes should read as plain words that every font can draw.

Today compactSummary puts each database name on one line and, on the next, two spaces, the size before, an arrow, the size after and "MB". compactLogText also uses an arrow between the byte counts. Tahoma has no glyph for the arrow, so the Win32 label shows a box. I want to write "de 12,3 a 8,1 MB", and in the log "(de N a M bytes)". Swapping in another symbol would only risk the same gap, and the log line already uses "de … MB a … MB". The summary must still be two lines per database and eight lines in all. The 7 newline counts stay as they are, but the wider second line needs to pass the width check.

Every test that checks the start of the summary has to change from "\n  " to "\nde ": the Qt dialog test, the compaction offer tests and the Win32 test. To stop this coming back, the Win32 fit check should also ask the control's font for glyph indices and fail when any character has none. Line breaks and '&' are skipped, since neither is drawn as a glyph.